The replay tool's online mode (--host, --join, --record plus a script) needs the same argument handling the game has: the same value forms, the same error wording and a usage listing. The game's option-table parser is tied to its own CommandLine, so the tool cannot share it.

Today CommandLineOption is a struct bound to CommandLine. ParseArguments walks the arguments itself: it splits "--name=VALUE", takes the next word for a Value option or an OptionalValue one when that word does not start with '-', and reports "unknown option", "unexpected argument", "takes no value" and "needs FILE". It builds those messages through Quoted, which replaces control bytes with '?'. UsageText pads each option's left column to at least 24 characters, and it carries the GCC 105329 workaround. The replay tool needs all of this, but for PeerArguments and with a positional script argument.

I'll move the table into a shared header as a template over the target type. The option kinds become a shared enum, and the parse loop and usage lines become generic functions. The parse function gets an optional hook for bare words, so positional arguments are accepted instead of failing. CommandLineOption becomes an alias, so KavarinOptions and the table itself keep their shape. The entries still need a look for any remaining Takes:: uses. Tests should pin down that the game's error texts and usage padding stay as they are, that the tool takes its script, and that a second bare word is rejected.